Lists that create many items at once, such as a repertory's lines, put them all in one large block. With millions of items that block spans many megabytes and is backed by ordinary small pages. We want such large blocks to be eligible for huge pages when the system supports it. Behaviour must not change: every item keeps its own state, items added one at a time still live alongside the block, and all memory is freed whether the block is replaced, emptied or destroyed with the list.

Today `redimensionar` clears `itens_`, resets `bloco_` and then calls `std::make_unique<T[]>(n)`. It fills `itens_` with non-owning pointers (`Liberador{false}`) into that array. `bloco_` is declared first so the items go before it. The trouble is that `make_unique<T[]>` allocates and value-initializes in one step. The pages are already touched, and so backed by small pages, before I could advise the kernel about them. To get huge pages, the memory has to be advised between allocation and construction.

So I'll replace the `unique_ptr<T[]>` with a small move-only owner. It allocates raw storage through `std::allocator<T>`, gives the huge-page advice on the whole range, then runs `uninitialized_value_construct_n`. If a constructor throws, that call destroys what it already built, and I must deallocate before rethrowing. `reset` does `destroy_n` plus deallocate, and it is what the destructor and move assignment use. The declared-first ordering must stay. The same reserve, advise, then fill pattern probably also fits other big readers, such as the degree-record loader.

The test has to prove that hand-written ownership frees everything. Its item type holds a string long enough to live on the heap, so a missing `destroy_n` or deallocate shows up under the sanitizer. It makes several hundred thousand items and registers IDs over them. It adds one item on its own, sorts, and checks lookups by position and by ID. Then it shrinks with `redimensionar` and checks the fresh block. That forces the old block and the lone item to be freed, and the new block is freed when the list dies.